When a file is checked but the selectors pick no rules for it, the checker still runs the full rule-matching pass, building scope data nobody uses. Such files should only be checked for syntax errors, with the run still failing on a syntax error, so that unselected files cost less.

Right now check_file computes the chosen rule indices, looks each one up in the cache, and collects the misses in pending. It then always calls match_file_rules on the source, even when pending is empty, because a syntax error has to fail the run whatever the cache holds. When chosen is itself empty, that call is still made with an empty rule list. It parses the file and probably also builds the scope table and walks the tree, which is wasted work because no rule will use the result.

My plan is to return early when chosen is empty. In that branch I call parse_source directly, which needs the python_parser header, pass back its error if parsing fails, and otherwise return the result, which has no findings. I am not changing match_file_rules to skip scope building for an empty rule list, because the early return is narrower and easier to read. The comment above the match call should stop claiming that it covers every choice of rules. A test should check two things: a file with a syntax error still fails when no rules are selected, and a valid file with no selected rules returns no findings.